When the command that turns a field-record file back into form source gets a damaged or foreign file, it runs on, laying out pages and rows without end. It should refuse at once, name the first bad record, and write no source.

This header declares decoding, encoding, loading and saving of field records, but nothing that judges whether the records could be ones the program wrote. So a page number of 1000000000 or a bottom edge of 2000000000 goes straight into layout, which sizes pages from the largest `Page`. Clamping inside layout would still lay out garbage. It is better to refuse before anything is laid out, and to report the first record at fault with its index.

I declare `ImplausibleFieldRecords` here next to the codec. I also add the limits `kMostPages`, `kFarRight` and `kFarBottom`, so the library check and the command's own looser check share one set of numbers. The library check is strict: no records, a field inside out, or page 0 all count as faults. The command tolerates those designer oddities, because its round trip already names them, and it also checks the page count and page sizes from the `.dcd`. Tests should cover random bytes, a far page, a far rectangle, one record more than `kMaxFields`, and a huge page count. Each must fail with its message and leave no output file.